In the loop that reads each table's data blocks, the local variable for the element being filled is called `rec`. That name reads as "record", yet the same code reads entries from several kinds of tables and also checks them against the type `RecordTextRec`, which is itself named "Rec". The variable should get a neutral name so the checks are easier to follow. Behaviour must not change.

Inside the loop over `n` items, the code takes a reference to `t[i]` and reads into it with `r.read`. On failure it decides whether the file was cut short, and for `RecordTextRec` it looks at the head of the block at position `at`. On success, for any type with a `Valid` member, it rejects entries whose `Valid` is zero or less as `NotInUse`, and entries whose `ID` is above the table's `capacity` as `PlaceBeyond`. The variable is called `rec`, and the `decltype(rec)` compared with `RecordTextRec` reads as if it compared two records. Because the loop is generic over the element type, the variable is really just "the entry being read", so I am renaming it `entry` everywhere it is used.

This only renames the variable. The read, the short-file logic, the `Valid` and `ID` checks, the fault kinds, and the `value`, `actual` and `blockAt` fields all stay as they are. I need to catch every use: the read call, the `decltype` in the `if constexpr`, the `requires` expression, and the three member accesses. If I missed one, the build would fail rather than quietly change behaviour. The existing tests for `NotInUse`, `PlaceBeyond` and cut-short files should pass unchanged, and no new test is needed.